The folder-reading worker behind the file list blocks on the window thread every time it reports progress: changing the cursor, asking how many rows fill the first screen, handing over the records, fitting columns and reporting completion. So the window thread must keep serving events while it waits for a worker to stop, and a stuck or slow window thread stalls the read. Reading should never wait on the window thread. The list should be able to stop a read and wait only a bounded time, and progress from a superseded read should be ignored.

Today the worker holds a TReadFilesTarget pointer and routes everything through OnWindowThread, which runs a lambda on the target's window object with Qt::BlockingQueuedConnection. It sets the hourglass cursor, gets the first-screen count from FirstScreenCount, calls ShowFiles with the records and FBlocks, then FitSizeColumn and ShowCursor. At the end it calls ReadCompleted and FitSizeColumn. EnumerateFolder also calls SetListColumnWidth when viewList is set. Every one of these calls stops the worker until the window thread runs the lambda. That coupling is why StopReading has to keep the event loop pumping while it waits, and why a wait can never be cleanly bounded. The constructor also calls start(), so the thread is already running before anyone could connect to it.

I will make the worker a Q_OBJECT and have it emit signals instead: CursorWanted, Enumerated(longest), Shown(largestKB), Completed(largestKB), and Ended from DoTerminate. The list connects them queued on its own thread, each guarded by a ticket, so a stopped read's posts are dropped. start() therefore moves out of the constructor, and the list calls it after connecting. The column-width call moves to the list's Enumerated handler, which reads ViewList() from the worker. ReadCompleted's job moves into the Completed handler, which takes the path from FolderPath(). That makes FCompleted and the target interface unnecessary. The other way the code invites, keeping the blocking calls and simply pumping events harder, leaves the deadlock shape in place, so I am not taking it.

The first-screen count is the tricky part, because it used to be a synchronous answer. Now the list answers Enumerated with SetFirstScreen, which stores into an atomic FFirstScreen, and the detail loop re-reads it on every entry with acquire. Since the answer can arrive after the loop has already passed that index, the test changes from i == n to i >= n. Until the answer comes, details keep being filled in display order, which is harmless.

Handing over records can no longer happen inside a blocking call. ShowFiles therefore swaps the list and moves FBlocks into FShownList and FShownBlocks, sets FShownReady with release and emits Shown. On the window thread, TakeShown exchanges the flag with acquire and takes both only if they are ready. After that point the worker writes only the atomic detail fields. If the list never takes them, because the read was stopped and the post dropped, TakeBlocks must also gather FShownBlocks and clear FShownList, or those blocks would leak. For a worker that does not end in time, the list lets it free itself, and Adopt hands it the blocks it may still write into so they live as long as it does.

While I am in EnumerateFolder I will replace the hand-written TKeep struct with TScopeExit. It still moves the used blocks into FBlocks and the spares back into the request, on every exit path including a stopped run.

The tests should pin down several things. A read must finish even when the window thread processes no events until the end. A SetFirstScreen that arrives late must still lead to Shown. Posts from a superseded worker must change nothing in the list. Blocks from a Shown that was never taken must come back through TakeBlocks. Ended must be the last signal, with Done true once wait() returns. The end-of-read path for a negative or never-set count still needs a look to confirm the list is shown once every detail is in.